The conclusions and physicians panels in the protocol editor are two hand-built copies of the same combo box, list and add/edit/delete buttons, each with its own wiring and enable logic. Collapse them into one reusable piece, keeping behaviour the same, so fixes apply to both lists at once.

Today the form holds two parallel sets of widgets for conclusions and physicians. There is a group box, a combo box, a list widget and three buttons for each. Six click handlers plus UpdateListButtons enable add and edit when the trimmed typed text is non-empty, and enable delete when a list item is selected. ConclusionEntries and SetConclusionEntries copy the list contents back and forth. The constructor calls UpdateListButtons, and the print code and ApplyEditorStyle reach straight into the ZakluchenieListBox and VrachListBox widgets. I want one list component that owns its own combo, list, buttons and enable logic, with the form keeping an m_conclusions and an m_physicians instance.

In this file the constructor no longer needs the UpdateListButtons call, because each component handles its own button state. protocolZakluchenieListBox should return the inner list of the conclusions component so plugins still get a list widget. Elsewhere, printing should read entries(), and the style switch should move the component as a whole, which replaces the group box. The conclusion-specific parts probably need a hook in the component: splitting typed text into pieces, and notifying plugins of ProtocolZakluchenieChange once per appended piece. That still needs checking. Tests should check the button enabling, the one-notification-per-piece behaviour, and edit replacing a single selected item.